The directory scan keeps its status file inside a directory that the users who drop files there may also write to. If someone puts a symbolic link where the status file belongs, saving the status writes through the link and replaces whatever file it points to. Reading has a similar gap. The status must stay in its own place, and the scan must never block on it.

Today `Save` calls `ReplaceFileContents` with its defaults. When the path is a symlink, that function resolves it and replaces the target. For a config file that someone linked on purpose, that is the right behaviour. For the status file in a shared drop directory, it lets whoever plants the link choose which file this process overwrites. I don't want to change the default for every caller, so I add a `TLinkRule` parameter. With `ReplaceLink`, the path is not resolved and it is checked with `lstat`. A link counts as "not existing", so it passes on neither its mode nor its owner, and the new file gets `newFileMode` less the umask. The test should pin several things. The victim's contents stay unchanged, and no stray temp file is left next to it. A dangling link becomes a regular file. The replaced link's mode comes out as 0644. A plain file keeps its own mode, for example 0640.

On the read side, `ReadStatusFile` checks `is_regular_file` and then opens the path by name with `ifstream`. Something could be swapped in between the check and the open, for example a FIFO that blocks the scan. I'd rather open once and check the opened file. That is probably what `TRegularFileBuf::Open` does, and I still need to look at how it handles links. I wrap it in a plain `std::istream` for `ReadStatusRecords`, which means `<istream>` replaces `<fstream>`.